Changing the bridge's port with a text the port box rejects (such as "abc", "65536" or "-1") stops the server before the text is checked. Every connected page loses its connection, and the server stays down. Asking for a port that another program already holds also leaves the bridge not listening anywhere. A rejected text should change nothing. A busy port should put the server back on every address and port it had, so pages reconnect where they found it. The log should also say which program runs and where it listens, at start-up and after each successful change.

Today `start` checks that the server exists and, if it is active, deactivates it first. It then clears the bindings, adds a single 127.0.0.1 binding whose port comes from `StrToPort(port)`, and activates the server. The order is the problem. `StrToPort` runs only after `SetActive(false)`, so a conversion error such as "'abc' is not a valid integer value" or "Range check error" reaches the caller with the server already stopped and its clients gone. The existing test even asserts `Active()` is false after each bad text. When activation fails because the port is taken, the bindings have already been replaced and nothing puts them back.

My plan is to convert the text first, into a `uint16_t`, before touching the server. A rejected text then throws with the server untouched. Next I record what the server listens on: IP, port and IP version of each binding. Then I stop it and try the loopback binding on the new port. If that fails and the server was active, I rebuild the recorded bindings and activate again, so the defaults keep listening on 0.0.0.0 and, where present, the IPv6 any-address. After that I rethrow the original error so the caller still sees the 10048. If the server was not active, I just rethrow. What to do when restoring itself fails is a decision I still have to make; the original bind error is probably the more useful one to report.

I considered binding the new port alongside the old before stopping. But a Change is meant to leave the server on 127.0.0.1 only, and clients connected before it are still disconnected on success. So stop, try, restore is the simpler path. The restore must keep the port numbers that were actually bound, including ones the system chose when the box said 0. That is why I record the live bindings rather than re-reading the text.

For the log, `FormCreate` should write a SERVER line after activation, something like "Tessiva <version> listening on 0.0.0.0:<port>, [0:0:0:0:0:0:0:0]:<port>", with IPv6 addresses in brackets. A successful `start` writes the same line for 127.0.0.1. A rejected text or a busy port must write nothing. The window's tests depend on this: the log now opens with the start-up line, so their line indices and counts shift by one, and the layout check can no longer expect an empty log view.

In these bridge tests I want the rejected-port table extended with hex and out-of-range cases, like "-$FFFFFFFF", "$100000000", "70000", "-$80000000" and "$FFFFFFFF", each with its exact message. After each one the server should still be active, on the same listen addresses, with the page able to verify a state and no "Client disconnected" logged. A second test holds a loopback port with another server and asks the bridge for it. It expects `EIdSocketError` 10048, the page closed, the server active on the previous addresses, and a fresh connection answered. The loopback test keeps the leading-blank "  0" case and the disconnect of earlier clients. The integer-text table gains the negative-hex and just-beyond-range cases, such as "-$80000000" giving -2147483648.

The start-up failure with a busy port now belongs to the window's tests. Here I replace it with "abc" at start-up. `FormCreate` should throw `EConvertError` and leave the server inactive, with no id and no cache. A later `start(u"0")` should still work, and closing should make no engine calls at all. A last test pins the listening line with a regex: exactly one line at start-up, none after a rejected text or a busy port, and one more after a successful Change naming 127.0.0.1 and the bound port.